Tests in the render test fixture that draw to their own render-target textures have to create the texture, fetch its top-level surface, put the back buffer back as target 0 at the end, and release everything by hand. That cleanup is repeated in every such test. It is also skipped whenever an assertion returns early, which leaks the objects and leaves the device pointing at the test's target. The fixture should handle this cleanup on its own, whether a test passes or fails.

Right now TearDown only ends the scene and clears the shaders and vertex declaration. Each test that uses offscreen targets, such as BlendFastPathsMatchTheGeneralPath and ABusyTileDrawsAsItsTrianglesOneByOne, calls CreateTexture under ASSERT_EQ and GetSurfaceLevel itself. At its end it calls DrawToBackBuffer and then releases the surface and the texture. If the ASSERT fails, none of that cleanup runs. I want the fixture to take ownership. A small Own template will push any COM object onto an owned vector of IUnknown pointers. TargetTexture creates a render-target texture, owns both the texture and its level 0 surface, and returns the surface. RenderTarget does the same for a plain CreateRenderTarget surface. Both use EXPECT_EQ instead of ASSERT, because they return a value.

TearDown will call DrawToBackBuffer after EndScene, then unbind render targets 1 through 3 and the depth-stencil surface, and only then release the owned objects. Releasing happens in reverse order, so each surface goes before the texture it came from. Rebinding first matters because the device must not still reference a surface being released. Tests then drop their manual cleanup. PixelKindsDrawAsTheirFunctions, with its arrays of targets, probably needs the same conversion. A test in which a creation failure produces an EXPECT failure while the suite keeps running would pin this down. Existing golden and fast-path tests should keep passing unchanged.